The document class carries the favourite-group upkeep: validating a group after a listing is shown, and rebuilding the lists. It also carries building the packed .sdx file. This bloats CTavrinoDoc and ties callers to its members. The logic should live apart from the document so that views and tests can use it without growing the document class.

Today CTavrinoView::ShowListing calls m_doc.ValidateFav(listing.index, m_bRadio) once data is loaded and the listing is a favourite group whose index is at least 0 and below kFavGroupCount. That call drops the group's entries that no listed program still answers. Test helpers call doc->RebuildFavLists(), and the seed writer calls doc.BuildSdxFile(file). I am moving the favourite routines into free functions that take the document, declared in favourites.h, so the view calls ValidateFav(m_doc, ...) and tests call RebuildFavLists(*doc). I could have kept thin member wrappers, but they would leave the coupling in place.

The guard around the call stays exactly as it is. Only the call site and an include of favourites.h change. BuildSdxFile becomes free too. It takes the char table code and the error string from the document, and those callers need sdx_file.h. Some files also start including edit_history.h, probably because the document header stops pulling it in. Existing tests on favourite pruning and rebuilding should keep passing unchanged in behaviour.